Waiting for a device reply currently spins on the byte count for a short time, then repeatedly sleeps on the port until input arrives. This makes the wait harder to reason about, and every sleep adds a wake-up delay before the reply is noticed. It also ties the serial stream to a `ppoll`-based sleep call that probably is not available on every platform we build for. I want the wait to simply keep checking the driver's count until enough bytes are there, the deadline passes, or, for a wait without a deadline, the port closes.

Today `WaitForBytes` records a start time and works out the deadline with `Seconds`. It lets `spin_until` run 50 microseconds past the start. Each pass through the loop reads the clock and checks the deadline, or checks `stream->IsOpen()` when there is no deadline. Once the spin window is over, it calls `SerialStream::SleepUntilReadable`. That sleep is capped at the time left before the deadline, or at 50 milliseconds when there is none. It is a `ppoll` for `POLLIN` on the port's descriptor, and after it the spin window starts again. Both the sleep phase and, in a wait without a deadline, the per-pass clock reads exist only to give the processor away. I would rather have the plain loop: it notices a reply at once and needs nothing from the stream beyond `Available` and `IsOpen`.

I considered keeping the sleep with a longer spin window. I drop it instead, because any version still pays a wake-up after the spin and still needs the poll-based call in the stream. The loop now reads the clock only when a deadline exists, and a small `DeadlineAfter` helper builds the deadline. `HasDeadline` stays as it is, so NaN and overly long timeouts still mean no deadline. A wait without a deadline still ends when the port closes, because `Available` closes the port on `EIO`. The comment about the closed port goes back to saying the loop would otherwise spin forever. The cost is a fully busy thread during a wait, and on a loaded host that may slow the far end's reply.

Several other places have to follow. `SleepUntilReadable` leaves `SerialStream` along with its `<poll.h>` include. The `<chrono>` include and the header comment listing the stream's operations change too. The `WaitForBytes` comment should now say it busy-polls. The CPU-time test `LateRepliesAreAwaitedAsleep` pins exactly the behaviour being dropped, so it goes. The remaining tests should still pin three cases: a too-long timeout is treated as no deadline, a real timeout returns in time, and a closed port ends a wait that has no deadline.